Two dialog tests that need real message boxes each carry their own copy of the same setup. The copy switches real boxes on, polls the top-level widgets on a timer, accepts any visible, active QMessageBox and records its text. The copies drift: one switches the mode back by hand, the other through a small RAII struct. Both should share one helper and read the same way.

Right now the input-dialog test calls SetRealMessageBoxesForTests(true) directly. It then builds a QTimer polling every 5 ms that walks QApplication::topLevelWidgets(), accepts any visible, active QMessageBox and sets a flag. After ShowMessageBox returns, it stops the timer and turns real boxes off by hand. If the call under test threw or an assertion bailed out between those calls, the mode would stay switched on for later tests. The gas-dialog test has the same loop behind a local RealBoxes struct and collects box texts into a vector.

I'll move this into one shared RAII helper in a test header, RealBoxAnswerer. Its constructor enables real boxes and starts the poll. Its destructor undoes both. Texts() returns the texts it collected. That way the restore can't be forgotten, and each test only states what it checks. In the input test I scope the answerer in a block around ShowMessageBox, so the mode is reset before ClearMessageBoxLog and the refocus step. "shown" becomes "at least one text was captured". The gas test keeps a const reference to Texts() and still asserts exactly one box with the expected wording. Both tests drop their now-unused QMessageBox and QTimer includes.